Before testing a set, the editor solves again every level that is switched on, even levels the set view has already proved solvable in the background. This wastes time and repeats work. Levels already known to be solvable should be skipped by the pre-test checks.

Today TestChecks::run gathers "clean" slots. A clean slot is one that is tested (the chosen slot, or every level that is on when slot is -1) and has no finding yet. It then hands them to the solver within statesPerLevel. Nothing tells it what the set view's background solver has already worked out, so a level proven solvable seconds ago costs a full solve again. I want to give TestChecks a way to ask about that without tying it to SetView. An optional callback from slot to LevelVerdict does this. When it is empty, nothing is known and the behaviour stays as it is. The frame wires it to setView->verdict(slot) when it creates the set view.

In run, a slot whose known verdict is solvable leaves the clean list. Other verdict kinds are still solved as before. A unit of the frame test should do three things: build with a solver that says solvable, let the set view finish in the background, then run TestGame and check that no further question is asked and that the emulator opens.